Today the uninstaller refuses only when the install folder or the menu (group) folder is a link or lies outside the allowed area. It should also refuse, before removing anything, when another file system is mounted at either folder or at a subfolder of the install folder. Otherwise a removal can stop halfway, or reach into the mounted file system.

RefusalReasons currently loops over the install and group targets. For each, it reports either a DeleteAllowedInside failure or a symbolic link, and it takes the main-program lock only when no reason was found. Nothing looks at mount points. A folder mounted at the install folder, at one of its exe, lib, isp or dlg subfolders, or at the group folder is only discovered partway through the removal. I'll split the per-target checks out into TargetRefusal. Then, as a second pass over every owned folder, I'll ask IsMountPoint, so that every check for every folder runs before anything is removed. I'll skip any folder that is, or lies under, a target already refused, so the check never reaches through a link. I'll also update the Refused comment and the RemoveInstallation comment in this header.

IsMountPoint compares st_dev with the parent folder's and can be replaced through SetMountPointCheck. The tests should pin two things. First, the check is asked for exactly the install folder, its four subfolders and the group folder, in that order, while every target still exists. Second, a mount at the install folder, the group folder or the dlg subfolder gives the mount-point refusal, with nothing removed.